The scramble-table code in the protocol layer still takes the whole host `Server` object. That means it has to include the host server header, and it can only be used or tested together with a full server. Both functions only touch the platform and the byte tables: loading the scramble table from its file, and setting up the TX/RX tables. They should work on exactly those pieces, so the protocol code no longer depends on the host layer. While I'm in this file, it should reuse the shared hex-digit helper instead of keeping its own private copy. Behaviour must not change.

Right now `LoadScrambleTable(Server&)` builds its own path from `ProgramFile(s, kScrambleTableFile)`. It checks that the file exists, reads it through `s.platform`, and parses it into `s.tables.ScramblePermutation`. If the file is missing, can't be read, or doesn't parse, it falls back to `BuiltinScramblePermutation()` and returns false. `ImpostaTabelleProto(Server&, bool)` only writes `s.tables`. It sets TxTable and RxTable to identity, or sets TxTable to the permutation and RxTable to its inverse. Neither function needs anything else from `Server`, yet this file still includes the host server header, and the matching header forward-declares `Server`. This is the same kind of layering leak that the settings loader has, and I'm removing it there too.

The narrowest signatures are `LoadScrambleTable(Platform&, const std::string& path, ByteTables&)` and `ImpostaTabelleProto(ByteTables&, bool)`. I pass the path in rather than calling `ProgramFile` internally, because `ProgramFile` takes a `Server`. Keeping that call here would bring the dependency back. The filename constant moves to the header as an inline constexpr, so callers can build the program-folder path themselves. I don't want a `Program` struct or a platform-only path helper here. Resolving where files live is the host's job.

The parser's local `HexValue` does the same as `HexDigitValue` from the hex header, which this file already includes. I'll switch to that, casting the unsigned char back to char. It's worth checking that `HexDigitValue` accepts exactly 0-9, A-F and a-f and returns -1 otherwise, so that `ParseScrambleTable` rejects the same input as before. The behaviour to keep is the same in both functions. A failed load still resets the permutation to the builtin one, and the `v < 0` and `digits >= 2 * table.size()` checks stay as they are.

Every caller of both functions has to pass the new arguments. The host startup code probably calls these and still needs updating. The existing tests should be adjusted to call `LoadScrambleTable(s.platform, ProgramFile(s, kScrambleTableFile), s.tables)` and `ImpostaTabelleProto(s.tables, ...)`. They should still pin down four things. A reversed table in the file is loaded and returns true. 512 zeros is rejected as not a permutation and restores the builtin. With scrambling on, RxTable inverts TxTable. Turning scrambling off restores identity on both tables.